Several tests put a GoogleTest expectation straight after an `if` with no braces. The expectation macros expand to their own if/else, so compilers may warn about an ambiguous else. The tests should build cleanly, without that warning, and check exactly what they check today.

In the DefMosaic pop-up menu test, the loop over the cases checks `ActivePageIndex()` against `c.page` only when `c.page >= 0`. That check is an unbraced `EXPECT_EQ` that forms the whole body of the `if`. GoogleTest builds `EXPECT_EQ` from an if/else, so the else inside the macro can look as if it binds to the outer `if`. That is probably the source of clang's `-Wdangling-else` warning, or GCC's suggestion to add explicit braces. Behaviour is correct today, but the warning is noise. It would break any build that turns warnings into errors.

The smallest fix that keeps the meaning is to brace the body. I could rewrite these guards another way, but braces keep each condition and assertion exactly as they are, along with any streamed `<<` message. The same pattern appears in other test files: the template recipes test, the price form test, the Qt on-screen tests and the mosaic rule checks. I'll brace each of those too, including the multi-line ones and a loop body that is an `if`. Nothing new needs testing. The proof is that the suites compile without the warning and keep passing.